Two settings are wanted in the System section of the ini file. One is a list of programs in which the hot keys do nothing, so their keystrokes reach the program as typed. The other switches a held volume key between repeating, like the system's own volume keys, and running once. Both must load with sensible defaults: an empty list and repeat on. They must survive a save. A long list of programs has to be read back whole, not cut short.

Today TIniFile::ReadString reads into a fixed 2048-byte char buffer and returns whatever GetPrivateProfileStringA left there. That was fine for the short keys the file has held so far. A program list is different, because it can easily run past that size, and the API silently truncates. So I am making the read grow as needed. I start with a 2048-byte string and call the API. If the count it returns plus one is still under the buffer size, the value fit, and I return the first n characters. Otherwise I resize the buffer to four times its size and try again. I stop growing once the buffer reaches 1<<20 and return what I have, so a corrupt file cannot make the loop run forever. Using substr(0, n) instead of relying on the terminator also drops the spare capacity.

With that in place, LoadFrom reads ExcludedPrograms, defaulting to an empty string, and RepeatVolume through ReadBool, defaulting to true. Save writes both after UseRawInput. That keeps the existing keys in the order the file always had and adds the two new ones at the end of the System section. The members need declaring in the header. The watch code probably parses the list and drives the repeat timer, but that belongs to other files.

Tests should check several things. The defaults with no file should be empty and true. The first save should give exactly ExcludedPrograms= and then RepeatVolume=1, in that order. A list of about ten thousand characters should load and save back intact. The test helper that reads values back needs a larger buffer for this. RepeatVolume=7 should read as on and 0 as off. A list of only separators should come through as written.